Whenever the editor saves, renames or deletes a map, the map catalogue is read again, and every player map file that gets left out is printed to the console again. The console fills with the same lines. Separately, a map left out only because of its name is treated as damaged. The editor list labels it "(damaged)", and the editor refuses to open it. Each left-out file should be named once, at the start of a run. A map whose file reads cleanly should stay openable, and the list should say why it is left out.

Right now MapCatalogue::Read always prints a line for each player file it leaves out, whether refused for its name or unreadable. RereadGameMaps calls Read, and GameMaps also reads through it on first use, so every reread repeats the lines. I'll give Read a `tell` parameter that defaults to true. GameMaps will build the catalogue itself with the default. RereadGameMaps will pass false, because the first read has already named those files. I prefer this to dropping the output from Read altogether: the catalogue test counts the newline-terminated lines against the left-out files, and the start-of-run report is useful.

The second problem is that callers use `problems` being non-empty to mean the file is damaged. But `problems` also holds a name refusal, so a cleanly reading "meadow" counts as damaged. I'll add a `damaged` flag to PlayerMapFile, set from `!reading.clean()` only on the branch that actually reads the file. EditorSession::open and MapListPanel's acceptName and drawList then switch to the flag. drawList gets a separate "(left out)" label, and its tooltip joins the problems with "; ". It can't use MapFileProblemsLine there, because a name refusal is not a file problem. Tests should pin that "Broken" is damaged, that "meadow" is not, and that the printed line count still matches the left-out files.